The end-to-end line tests and their sibling suites (connection lifecycle, faults, terminal view) each carry their own copy of the same helpers. Each has its own ten-second wait constant, its own "connect to this path" routine, its own prompt-only terminal and its own check that the start-up queries are done, and the copies have drifted. One copy lists the port for simulator paths and another does not. The tests should share one fixture for connecting, waiting until the controller is idle and reading the log. That way a change to start-up behaviour or CI timing is made in one place.

Right now this file defines its own `waitMs` of 10000, a `connectTo` that lists the path on the fake scanner unless it is a simulator path, a `promptOnly` answer, a `startupDone` predicate that wants at least 14 tx entries, an empty queue and no current command, and a `findEntry` that walks the log for a text. `makeWithSystemClock` builds `ControllerOptions` by hand with `connectAtStartup` off and the fixture's scanner and hotplug, and leaves out a clock so the controller runs on the system clock. The connection-lifecycle suite has near-identical copies (`connectThrough`, another `startupDone`). The faults suite repeats the scanner-list, select, connect sequence inline. That duplication is the problem: when the start-up sequence or the timeout changes, every suite has to be touched, and the copies already differ in whether they list a simulator path.

I move all of this into the shared line fixture header. The fixture's `connectTo(path)` keeps the rule from this file's version: list the path on the scanner only when it is not a simulator path, then select and connect. That lets the lifecycle suite call it for the smart simulator as well. The poll-until-started predicate turns into `waitUntilIdle()`, which returns a bool so callers write `QVERIFY(f.waitUntilIdle())`. It has to keep the old meaning of start-up queries through, nothing queued, nothing in flight, with the generous CI timeout kept inside it. For the system clock I don't copy the options block again. I add a `systemClock` flag the fixture's `make()` honours, so `makeWithSystemClock` just sets it and calls `make()`. `ScriptedDisplay` now takes the pty's master end rather than the `Pty` itself, so adapters and bare ptys can both drive it. Every construction here changes to `pty.master()`.

For the log I drop `findEntry` and lean on `logTexts`. Called with a kind, it filters. Called without one, it must return every entry's text in log order, so that an index into it lines up with `c.log()`. The verdict check then becomes two parts. The first error text must be the expected "Brückentest #1: …" line. The entry at that text's index must carry no bytes. This is a bit stricter than before, because it also pins the verdict as the first error logged.

I also trim `loopbackVerdicts` to the two cases whose paths differ in bookkeeping. Nothing back counts as lost and is judged at its deadline. A fifth byte corrupted counts as faulty and is judged on arrival. The table becomes one boolean for whether the corrupted packet is echoed at all, and the `Echo` enum and `echoOf` go away. Before dropping the short-echo and one-byte-more rows, I still need to check whether those verdict texts are pinned somewhere else. If not, they need a home.

Edge cases: the lambda still routes non-packet lines (not starting with `<`) to `promptOnly`, so start-up succeeds before the loopback runs. `rawMode()` must still be false after start-up on a pty and true on the loopback simulator. The ≥290 ms elapsed check only applies to the lost case. `Kind`, `QLocale` and `QTest` now have to come through the shared header, since this file no longer includes them.

Tests should still pin: the test output reaching the terminal after an idle start-up, custom hex patterns counting tx bytes, the loopback simulator's start and stop lines, lost versus faulty counts equalling `sent` with no latency recorded, and the stop line matching the final stats. The lifecycle, faults and terminal-view suites must compile and pass against the same fixture.